An feImage that names a file or a data: URI is not drawn today. The filter counts it among the primitives it cannot draw, and the filtered element is left unfiltered. Such an feImage should draw its image the way an image element would, placed in the primitive's subregion according to its preserveAspectRatio. A file that cannot be read should draw nothing rather than drop the whole filter. Hand-made SVGs use this pattern, and at present it silently falls back.

IsUndrawnFor treats an feImage with a non-fragment href as undrawn, and that leaves the element unfiltered. ReadPrimitives only resolves an href by id through LookUpId and AddFilterImage. I want IsUndrawnFor to flag only the self-reference case, where the filtered element would draw itself inside its own filter. The href handling moves into a helper. A fragment id goes through AddFilterImage as before. A non-empty non-fragment href goes to a new AddFilterImageOfFile. With no href, the image is 0. I could special-case files inside ReadPrimitives, but that loop is already long.

Rather than build another loader, I reuse the image element's path through a rect-taking variant of BuildImage. It fits the picture to the subregion whatever the picture's own size, and then goes through CommitImage inside a RecordsAside. The committed state needs the filter's matrix, opacity 1, and no clip or group, because those belong to the filtered element and not to the picture. An unreadable file returns 0 and is counted with the images not drawn. Tests in other files use an feImage href='a.png', so I have to rework them. The structure count test switches its feImage to an element reference and adds a second filter whose feImage names the group it filters, so the "filter effects (2)" count still holds. The filter tests pin three things: the self-reference case, a missing file that leaves the filter applied, and a 10×20 data: SVG met in 40×40 at scale 2, offset 10 across.